In the consultation window, the label that counts differing rows scrolled out of view sits below the grid at full width. It should sit just under the grid, beside the action buttons, without overlapping them. Its longest message must still fit, and the grid should gain a bit of height.

Right now frm_Consultar places Grid_Prod at 120,1140 with a height of 4020 twips. lblForaDaVista sits at y 5200, 7695 wide and 300 tall, so it takes the whole width of the grid. I want the label to share a row with the buttons just under the grid. So I give the grid 4200 in height and move the label to y 5360. I narrow it to 4600 wide and 260 tall so its right edge stays left of Botao_Atualizar. I keep using PosicionarTwips rather than a layout, because the rest of the form is placed that way.

A narrower label only works if the text gets shorter. When differences lie both above and below, the message should become one compact phrase rather than two full sentences with a gap between them. That formatting probably lives elsewhere and needs a look. Tests should check two things for the longest count: that its text advance fits the label's contentsRect, and that the label's right edge is at or left of Botao_Atualizar's left edge.